Disabled toolbar buttons in the main window hardly look disabled. Many of our action icons are black-and-white pictures, and the style's usual disabled rendering of such a picture is nearly identical to the enabled one. A user cannot tell at a glance that Save As, Print, Info, Find, Goto, First or Filter are unavailable, for example before anything is open. Disabled buttons should show a clearly faded picture so that their state is obvious. Enabled icons must keep looking exactly as they do now.

In BuildActions each action that has an icon gets it either from QIcon::fromTheme, with a style standard icon as the fallback where there is one, or from the standard icon alone. The icon is then set as it is, so the Disabled mode comes from whatever the style or theme engine produces. For monochrome pictures that produced form barely differs from the normal one. Adding a stylesheet or reworking the style would reach too widely. Doing it at the one place where every action's icon is assigned covers all of them at once.

My plan is a small helper in the anonymous namespace that rebuilds the icon. For a handful of common sizes (16, 22, 24, 32, 48) it takes the normal pixmap and paints it with a QPainter at opacity 0.3 onto a transparent pixmap of the same size and device pixel ratio. The original goes in for Normal, the icon's own Active pixmap goes in for Active, and the faded copy goes in as Disabled. A null icon is returned unchanged, and a size that yields a null pixmap is skipped. Keeping the device pixel ratio should keep high-DPI rendering sharp. The QPainter include has to be added.

The test should check every action that starts disabled. At 24 pixels, the summed alpha of its Disabled pixmap should be less than half that of its Normal pixmap. Because the icons are rebuilt, it should also confirm that Exit and Close still render as different pictures.